Each end-to-end desktop test writes its own report-config.js. The file only sets the report URL, so every probe page has to build its own POST request to send results back to the test's report server. The config is also written by hand in two places, in the probe resources helper and again in the installed-tree test, and these copies can drift apart. I want one shared way to write this config, and I want it to give pages a single standard call for posting a report, so that all probes send reports the same way.

Right now probeResources copies the test resources, puts the chosen probe page in as sync/webapp/index.html, and writes report-config.js with an ofstream. That file holds the window.REPORT_URL assignment, then whatever extraConfig the caller passes. The installed-tree test, TheInstalledTreeRunsWithoutBeingToldWhereItsResourcesAre, writes its own copy of the file with only the URL. So there are two writers, and neither gives the page a helper for sending a report. Each probe page probably makes its own fetch to REPORT_URL.

I'll pull the writing into one free function that takes the webapp directory, the report URL and an optional extraConfig. It writes REPORT_URL plus a window.postReport function. That function JSON-stringifies the report and POSTs it with mode 'no-cors', and it returns the fetch promise so pages can await it if they need to. extraConfig stays last, so callers that append settings or override something still run after the defaults. I'm giving the function a directory rather than a full file path so both callers name the same file the same way. I'm not moving the logic into probeResources, because the installed-tree test builds its webapp under an install prefix and doesn't go through that helper.

The probe pages under ATELIER_E2E_PAGE_DIR probably need updating to call postReport instead of building fetch themselves; that still needs a look. The URL goes into a double-quoted JS string without escaping. That's fine for the test server's URLs, but a quote in it would break the file. The existing end-to-end tests are the check: reports should still reach ReportServer from both the normal probe setup and the installed tree.